A LAZ file's chunks are decoded by however many threads the decoder picks on its own, and callers of the LAS reader have no say in it. Callers need to cap or raise the decoding thread count, with one per core as the default, to fit the machine and other work running alongside.

Today LasReader builds its laz::LazPoints in start_laz from laszip_, the header's point count, itself as the Refill, source_ and header_.point_offset. It passes nothing about threads, so the caller cannot steer how many workers decode chunks. I want a setter on LasReader that stores a worker count. start_laz hands that count to LazPoints as an extra argument, which means LazPoints' constructor has to accept it and actually use it. That part of the LazPoints code still needs a look. A setter fits better than a constructor argument because the other inputs are configured after construction too, and start_laz runs later.

The default is std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least 1 with std::max, which needs the algorithm and thread headers. A caller who passes 0 is probably something LazPoints should guard against as well. The setter only matters if it is called before start. A test should decode the same LAZ file with 1 worker and with several, and check that the points and points() come out the same.